Restoring from a backup file is only protected for a local database. There, a damaged backup leaves the database untouched. On a database server, the backup is restored straight over the live database. Because the engine leaves a half-restored database behind when a restore fails, a bad backup can ruin a working server database. Restoring to a server should give the same guarantee as local: a failed restore leaves the existing database as it was, and no leftover restore copy remains on the server.

RestoreFromBackupFile chooses the restore destination by localDatabase(). For a local file it restores into target plus ".restoring" and then calls replaceFile to swap it in. For a server it restores directly into target. If fb::restoreDatabase throws partway through, the local case only loses the spare, which QFile::remove deletes. The server case has already overwritten the real database with a half-restored one. The cause is that the swap trick needs file access, and a server's files are out of reach.

I can't rename on the server, but a successful restore into a spare name proves the backup is whole. So I always restore into the ".restoring" name first. A local database keeps the replaceFile step. For a server, I run fb::restoreDatabase a second time, now over target. This costs a second restore, and the progress follower probably runs twice, but it is the only way to keep the original safe without touching server files. I also switch the flow to a single ok flag, so that cleanup runs on every path. Locally that cleanup removes the file. On a server it attaches to the spare, with the path prefixed by ProgramSettings().DbServer and a colon, and drops it. Any std::exception is swallowed, because the spare may never have been created. It is worth checking that the connect params from dm carry usable credentials for that attach.

A test should cover three cases. First, a damaged backup on a server leaves the original database connectable and leaves no ".restoring" database behind. Second, a good backup on a server returns true and also drops the spare. Third, the local behaviour is unchanged. Separately, OpenDatabase is changing so that a refused login is also shown as an access problem for the administrator.